The simulated board currently hands the loader its hardware variant through a test-only setter and a sim-side board_variant(). On a real device, the loader learns HWRevision and HWSubRevision from the environment stored in flash. Because of this, variant-dependent tests such as LED tables, the audio clock, PHY reset and ethernet start never exercise the path the device actually takes. The simulator should stop supplying the variant itself. Tests should choose a variant the way the device does, by having those environment values set on a flash-backed environment, with the LED wiring still following the chosen variant.

Today, sim::board_set_variant stores a BoardVariant in a file-local variable, rewires the LEDs, and the sim's board_variant() returns that stored pair. Tests such as BoardTables, AudioClock and PhyReset in this file call it directly. Each of them then reads the variant through a shortcut that never touches the environment. The loader's real source is HWRevision and HWSubRevision in the environment, so that code path has no coverage under test. I'm dropping the setter and the sim board_variant, which means every caller needs a replacement.

The replacement is a small RAII helper in the shared test header. It builds a 16-block in-memory NandChip, attaches it, points loader_state.rows[3] at the environment area, runs EnvInit and drains the console. Its destructor undoes all of that. Its variant(hw, sub) method wires the LEDs with leds_wire and sets both revision variables through sys_setenv, checking the result of each call. I considered a fixture base class, but tests like EthVariants and PhyReset already derive from other fixtures. A stack object composes better and keeps each test's setup local to the test. HardwareFeatures already does this exact chip-plus-EnvInit setup by hand, so it should hold a unique_ptr to the helper instead. Its TearDown should reset that pointer before clearing loader_state, so the environment is detached before the rows are zeroed.

There are a few edge cases. HaltStops…244Pins loops over 236 and 244, so it should create one environment and call variant() per iteration rather than constructing a new one each time. sim's leds_reset currently calls board_set_variant(236, 0), so it should call leds_wire directly. The power-on default then lives only in the LED wiring, and the header comment should say the loader reads the variant from the environment. Whatever board_variant implementation now serves the sim probably needs a look, to confirm that it parses those variables and how it treats them when they are absent.

The existing tests stay as they are: the register-write tables per variant, the audio timeout behaviour on 235, and the PHY reset pauses. What changes is that they now pin down that the variant arrives through the environment. A failed setenv should surface as a test failure rather than silently falling back to a default variant.